Tidy the menu setup code before more port work lands. The comment on the main menu table hard-codes how many compiled menu records come first, so it goes stale whenever an item is added or removed. The extra-port label code also needs to read cleanly and follow house style.

Right now the comment above mainMenu says the records "past the compiled thirteen" start zeroed and leave room for the ports that AddExtraPortItems appends after COM 4. The number thirteen is a second copy of a fact the initializer already states. Nothing checks the two against each other, so the first menu edit will make the comment wrong. Wording it as "the compiled ones" keeps the meaning and drops the count. I'd rather not replace it with a named constant just for a comment, since the array initializer already defines the count.

In AddExtraPortItems, the line that appends portDescriptionSeparator and the description runs long on a single unbraced if. I'll put the body on its own line inside braces. Behaviour stays identical: an empty description leaves the label as just port.name. No new test is needed, but the existing port menu tests, including the capacity and discovered-port cases, should still pass.